Deleted mail is now recorded in a log in the data folder, both by the program and by the command-line clean. There is no way to read that log from the command line, though. Users want a command that prints what was deleted, optionally limited to recent days or as JSON, so they can check or recover what went.

The help table in this file describes each command-line subcommand: its usage line, a text with its options, and its exit codes. Deletion now writes entries to a log file in the data folder, kDeletionLogFileName, which the clean path now passes through DataFiles. The help table has no entry for reading that log. I am adding a "log" entry next to the others, in the same style. It states that the log holds the last 90 days. Each message gets one line of TIME, ACCOUNT, SENDER, SUBJECT and WHY, separated by tabs, oldest first, with times in UTC. The options are --since DAYS, --json and --data DIR. The data folder defaults to the $XDG_DATA_HOME/quillgate path that defaultDataFolder, now shared in the common header, computes.

The exit codes are 0 on success, including when the log is empty, and 2 for usage errors. An empty log counts as success, not as a failure. The command's own implementation and its dispatch still need a look, so that the text matches what they really do. Those include the 90-day retention, the column order and the JSON array shape. A test should check that the help text lists the command and that its usage line matches the parser's options.